When the updater runs a command and appends its output to a file in /tmp, it takes whatever it finds at that name. Any user can put something there first: a link to another file, a second hard link, a FIFO that stalls the run, or a file they own or can write. The output should go only into root's own regular file with a single name that neither group nor others can write. In every other case the run should fail without touching anything and without hanging. A missing file should also fail rather than be created.

Today the runner appends a child's output by opening the named path, probably with O_APPEND and without checking what is there. That open follows a symlink, writes through a second hard link to the same inode, and blocks on a FIFO until a reader appears. It also accepts a file another user owns or can rewrite. The name sits in /tmp, so anyone can plant it before the run. The status files, the extraction target, the manifest and the debug switch already get checks of this kind, and the append path should refuse the same things.

I open with O_NOFOLLOW and O_NONBLOCK and without O_CREAT. Then I fstat the descriptor I actually hold, rather than lstat the name first and open it afterwards, since the name could change in between. The file counts only if it is regular, owned by uid 0, has a link count of 1, and has neither the group nor the other write bit set. A private 0600 file still counts. After the checks pass I clear O_NONBLOCK and hand the descriptor to the child. Any failure returns nonzero and the command does not run.

The status files put a group- or other-writable file back to 0644 and then write it. Here I refuse such a file instead. That repair fits files the run owns, but this append target is a name in shared /tmp, so I would rather not adopt a file someone else could have shaped. A missing file fails too, because appending means adding to an existing log, not creating one in /tmp.

To call the runner from a test I expose it through an internal header. The test then walks through each planted case and checks three things. Root's 0644 and 0600 files each gain the new line after the old one. Every other case returns nonzero, and any regular file found there still holds its old text. Finally, the file behind a link or second name is never changed, and the FIFO case finishes instead of blocking.